The keeper's test files each carry their own copy of the same setup: a private mount namespace with a tmpfs over /mnt, the program's and socket's directories created under it, the keeper binary copied into place and signed with a chosen key, a small fork-and-exec helper to run the signing tool, and hand-filled Unix socket addresses. The copies have already drifted; for example, one sets directory modes and another does not. I want this test file to use a single shared installation setup and socket-address helper, so a fix to the setup lands everywhere at once.

Right now `KeeperProgram::SetUp` does everything itself. It skips unless running as root, then calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs named "keeper-test" over `/mnt` with mode 0755, and creates and chmods three directories: the grandparent and parent of `kProgram`, and the parent of `kSocket`. It then calls a static `install(kProgram, "trusted")`. That copies `KEEPER_UNDER_TEST` over the program path, signs it by running `CODESIGN_TOOL` with the key, identifier and team, and sets mode 0755. The signing goes through a file-local `run_tool` that forks, execs and decodes the wait status. `kProgram` and `kSocket` are read straight from the `TEST_PROGRAM` and `TEST_SOCKET` macros, and `make_socket_file` fills in a `sockaddr_un` by hand with `strncpy`.

The serve tests follow almost the same steps in their `SetUp`: the same unshare, the same mounts, the same signing call, their own copy of `run_tool`, and the same address filling in `bound_socket` and in the member's connect. The duplication is the problem. The copies already disagree, since this file chmods the directories and the serve file only makes them. I'm pulling the namespace and installation setup, the signing helper, the two path constants and the address building into a shared test support header under a `keeper_test` namespace. This file then uses those pieces and drops its own `run_tool`, `install`, and the `sched.h` and `sys/mount.h` includes.

I could instead make a common gtest fixture base class for both suites. But the two suites have different skip messages, and only this one binds a socket file after setup. The serve file also uses the address helper outside any fixture, in a forked member. Free functions fit both cases better than inheritance. I pull in the names with using-declarations so call sites stay short. The "untrusted key" case in the failure table calls the signing function from inside a lambda, and a free call works there just as the fixture static did.

One edge case comes from how gtest handles assertions. An `ASSERT_*` inside a helper returns only from that helper. So `SetUp` must check `HasFatalFailure()` after the shared preparation and stop before trying to bind the socket file. The address helper should return the `sockaddr_un` by value, and the `bind` call should cast to `const sockaddr*` to match. It has to keep the existing truncation to `sizeof sun_path - 1`, so paths behave exactly as before.

I'll need to check the shared preparation still sets the 0755 directory modes this file relied on. The keeper probably checks its own install tree, so losing the chmod could quietly change which failure stage these tests observe. I'll also confirm `kLibexec` is still derived correctly now that `kProgram` comes from the shared namespace. It is a namespace-scope constant built from another translation unit's object, so its initialization order needs a look; defining the constants inline in the header avoids the problem.

No new behaviour is under test, so the existing cases are the check. Every stage and failure line in `FailuresGiveTheirStageLineAndTheFixedLastLine` should come out as before. That includes the `dynamic_code_signature`/`UnsafeImage` result for the untrusted key, which shows re-signing through the shared helper really replaces the installed binary. The tests should still skip cleanly when not run as root.